This test file defines its own libsodium HMAC-SHA256 reference helper, while other test files in the suite probably need the same reference computation. Keeping private copies means the libsodium calls get duplicated, and the copies can drift apart. I want a single shared reference HMAC-SHA256 that sits in the test support code next to the existing byte helpers, and I want this file to use it. The RFC 4231 vectors and the key-shape comparisons against libsodium must keep exactly their current coverage, and they must still pass.

Right now the file has two local libsodium wrappers inside its anonymous namespace. sodium_sha256 hashes a Vec in a single crypto_hash_sha256 call. sodium_hmac uses the streaming crypto_auth_hmacsha256 API: it inits with the key, makes one update over the data, and finalizes into a 32-byte Vec. Two tests depend on sodium_hmac. The RFC 4231 test uses it as a whole-message check, truncating the hex output to the length of the expected mac string. The key-shape test compares hmac_in_pieces against it for key lengths of 0, 1, 32, 63, 64, 65 and 200.

The HMAC reference is the helper that other tests probably need, so I'll move it into the support headers, beside byte_literals. I'll pull it in with a using-declaration for ulno_test::sodium_hmac_sha256, the same way hex_bytes and seq_bytes come in. The new name states the algorithm, which makes sense once the helper lives in a shared namespace. I'm leaving sodium_sha256 local because only this file uses it. I could fold both helpers into one shared header, but that would widen the change for no clear benefit.

The shared helper has to match the current behaviour exactly, with the same init/update/final sequence and a 32-byte output. The zero-length key matters most here, because key.data() on an empty Vec may be null and the existing code already passes that straight to libsodium with size 0. The support header probably also needs its own sodium include and libsodium initialization, and the build target for the support code has to link libsodium. I still need to check how those are wired up. The existing tests act as the regression check: the RFC 4231 cases and every key length must still agree with the shared helper, with no change to the assertions other than the name.